When the unit stops answering partway through a backup, or a put-back leaves differences, the user can lose the unit's live settings. The backup writes nothing until every memory has been read, so the settings from before the first recall are gone. The error also does not say how to put the unit back later. Restore should also accept a SHA256SUMS written with CR LF line ends or with sha256sum's '*' binary mark. It should refuse a backup file that is really a link to a device with a clear message, not a bogus byte count.

Today a backup reads the live settings and then recalls each memory in turn. It writes nothing to the folder until everything has been read. The mid-backup test encodes that: unless the put-back stage is reached, the folder still holds only the old current.bin containing "old". That is fine when nothing was recalled yet. Once the unit has recalled even one memory, though, its live state has been replaced, and the copy of it exists only in memory. If the link then dies, that copy is lost. So I want current.bin and current.toa written before the first recall, and the memories still written only once all were read, so no partial memory set is ever left behind.

In the test, the first two answers are the link probe and the current settings, so a recall has happened exactly when `answers > 2`. I'll add a branch for the not-saved but recalled case. There the folder's file list must be exactly current.bin and current.toa, and current.bin must match the factory image the simulated unit holds. The no-recall branch keeps expecting only the old file. The saved branch keeps checking mode 10 and current.bin against the factory image, and I'll build the factory image once above the branches. The test gets a name that says what is now kept.

A unit that was recalled but could not be put back needs a way forward. The last line of stderr should carry the command to put it back later, `restore --current --from` followed by the folder. I'll pin this with the trimmed last line of stderr, and require the hint exactly when `recalled` is true. A put-back that ends with differences should end the same way. That breaks the differences test's parsing, which takes everything after ": " as the parameter list. It must now take only the first line of the text from the "differ from before" message onward, and then also check the hint on the last line.

The SHA256SUMS parser currently accepts a line only if the first double space sits at position 64. A CR LF file leaves a trailing '\r' in every name, so lookups fail. A line like "hash *mode02.bin" is rejected outright. The reader should chop a trailing '\r' and accept either a space or '*' after the single space at position 64. The test backs up, rewrites the sums with CR LF and marks mode02.bin as binary. A restore of modes 1-2 must then succeed, which exercises both forms.

The device case comes from loadImage opening any path with QFile and reading up to 4 MiB. For a link to /dev/zero it reads a full buffer of zeros and fails the size check. The message then reports `file.size()`, which for a device is probably 0, hence "holds 0 bytes". Checking that the path is a regular file before reading fixes the cause, not the message. The same regular-file read should serve the sums file and the names file. The refusal is about the data, not the command line, so it should exit with the usage code 2 but without "Try 'qr5530ctl --help'". The test swaps mode01.bin for a link to /dev/zero and expects exit 2. It also expects "mode01.bin is not a regular file" and forbids both the byte-count text and the help hint.

Other things to check: the backup help text needs to describe the new write order. How the checksum step treats an early current.bin with no SHA256SUMS beside it also still needs a look.